Listing the journal today goes through the query path, which pulls every matching row into memory before returning. For a long journal listing that means holding the whole result at once and growing the connection's page cache for a read that a small cache would serve just as well. I want a way to read the rows of one reading statement one at a time, and a way for one holder of a pooled connection to use a smaller page cache. The pooled handle has to come back clean for the next holder, whether the read finished or stopped early. The cache setting must not carry over to that next holder either.

Right now TDBQuery runs a statement to the end and keeps its rows in rows_, walking them with row_. That suits small results. A journal listing can run to a great many rows, though, each about the size of a ticket row, and they all have to be built before the first one is used. The engine handle in the pool also keeps prepared statements in its kept map, keyed by text. It already rolls back an open transaction when a handle goes back, and its other state is shared by whoever takes the handle next.

So I am adding a row reader that keeps a statement open from Open until the rows run out or it is closed. It binds parameters by name through the same BindParams helper and reads columns through ColumnValue. I am not stretching TDBQuery for this, because its contract is that the statement is done once the query returns. Holding the statement open also holds a read transaction. The header has to say so: walk the rows without waiting on anything, and close the reader before its connection. The reader needs friend access to TDBConnection. When it ends, early or at the end, it has to reset its kept statement so the next holder can reuse it. I also want Open to refuse anything that writes, a parameter with no value, and a table that does not exist. After a failed Open, Step should just return false.

For the cache, I am adding SetCacheSize on TDBConnection. EngineHandle records the definition's cache_size and a cache_changed flag. When the handle goes back to the pool, the flag tells the release path to restore the definition's size, so one holder's choice is not handed on. I still need to check where the handle is released and make sure the pragma is reapplied there. Doing it only when the flag is set keeps ordinary releases cheap.

The edge cases: a reader that stops after one row, Step called again after the end, and asking for a column past the last one or after the rows are done, which should throw EDBError. Bytes of an integer column should come back empty, and a NULL column should read as null.

The tests should pin the handle reuse. The same sqlite3 handle is reused across three loops, once stopping early, and no extra handles are opened. Count still reads 3 after each loop. Exactly one kept statement with the reader's text remains. The refusals in Open should leave the table untouched. For the cache, a holder sets 50 and sees 50, and the next holder of the same handle sees the definition's 20000 again.